When a run ends without its report, whether stopped by Exit or failing, the file under the report's name should stay exactly as the user had it, even an empty one. Today any empty file there is deleted, so a user's own empty file can vanish. Only the empty file the printing choices made for this run should go.

Separately, the set-up should take the report definition exactly as it was prepared. It should not re-read it from the report set, which may have changed or become unreadable since. If that prepared definition is damaged, or belongs to another run, the run should fail its set-up with a plain message and leave the file alone.

The main report kept by an addendum's first run should be taken up at set-up.

Today `sayStopped` calls `platform::paths::removeIfEmpty(file)` on whatever stands under the report's name. That cannot tell apart the empty file the printing choices just made and an empty file the user already had. Such a file may have been chosen to be replaced or followed. The old test only covered an earlier report with content appended, so the gap never showed. I want the controller to remove only the file it can show it made. The launcher records the place it saw, in `m_state.Line.PrintOutputSeen`, with its device and inode. The controller then removes only that file, and only while it is still empty. Anything else is reported as keeping what it held. Matching by name alone is what caused this, so identity has to come from the recorded file id.

I'll replace `ExitKeepsAnEarlierReport` with a table of cases:
- an earlier report followed,
- an empty file to be replaced,
- an empty file to be followed,
- an empty file with the loop throwing so the run fails.

Each case asserts the exit code, `kExitStopped` or `kExitRunFailed`, and that the file still exists with its exact bytes. For stopped cases it also asserts the box text "keeps what it held before the run." Because one fixture serves several cases, I clear `ui` and reset the controller between them and remove the output file afterwards.

The second need concerns the definition. The controller now loads a `PreparedDefinitionStamp` from an environment variable and has a `HandedBack` path for the case where the stored report is no longer the one the run was prepared from. That still reads the report set, which may lose the report meanwhile. Instead, the preparation hands the definition on in a file beside the Communication file, found through `PreparedDefinitionPath`. The set-up reads that file and removes it along with the Communication file. One test renames `vcsdat01.qf` aside across `FormShow`. It expects the phase to stay Pending, no errors, and both the Communication file and the handed-on file gone.

A handed-on file may be damaged. I'll test one cut in half and one whose Communication file was edited to another report number. The error must say "The definition this run was prepared with, <path>" followed by ", is not whole." or ", was written for another run". Nothing falls back to the report set. The handed-on file stays where it is, because it cannot be shown to be this run's own. The exit code is `kExitSetupFailed`.

A peer's Communication file hands no definition on, so the set-up still falls back to the stored report there. The tests for an unknown field and an unknown report number therefore first delete the handed-on file to model that peer. With the field mismatch, the error now reads that the report "was changed after this run was set up". The old "Find error: A09" text is no longer what the user sees.

Last, the main report an addendum's first run keeps no longer sits beside the print file under the addendum PDF name. It is placed by `KeptMainReportFor` from the folder and the Communication file, with a seal. The excluded-values test keeps one before `FormShow`. It checks that `state->Control.KeptMainReport` holds the same bytes after set-up and that the kept file no longer exists on disk. The processor-launch tests move to the same place and check that both the report and its seal are removed.